The window test that cancels a write then confirms it checks too little. It reads Running() only after the progress bar moves and the Escape/Return keys go by, so it misses the moment right after start. It also never checks that closing an idle window asks nothing. Both need pinning down.

Today the test presses Escape, Return and Enter, waits for the progress bar to rise above zero, sends Escape and then Return, and only then asserts that the window is visible and Running(). By that point the write has been confirmed through, so the check on Running() proves little about the state right after the keys that started the write. I want to assert Running() at once, before waiting on progress. That pins the rule that Escape, Return and Enter start a write and the window enters the running state then. Visibility is still checked after the later Escape and Return.

At the end of the test the controls are Idle and the secured session was accepted. Here I want to prove that close() succeeds with no confirmation prompt. Comparing prompts_.texts.size() to its count before the call (two) checks that no new question was asked. This contrasts with closeBoxDuringAWriteAsks, which covers the case where closing mid-write must ask. The window code probably already behaves this way. Still, I should confirm that close() returns true when Running() is false and that no prompt is raised.